The property sheet does not behave at the keyboard the way a native one does. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp do nothing when the focus sits on OK, Cancel or an edit. When they should change page, the focus does not follow. When the sheet opens, the focus lands on the tab strip and not on the page's first control, and that control's text is not selected. Enter does not press the current page's own default button. Users who work from the keyboard, and tests that now drive the sheet with real clicks and key presses, need the native behaviour.

At the moment CPropertySheet sets up the OK and Cancel buttons and one window-wide F1 shortcut, and it connects the tab widget's currentChanged to tabChosen. tabChosen calls activate. If activate fails, it puts the tab back without emitting a signal. activate asks the current page's OnKillActive and makes sure the next page is created. It records m_active and calls OnSetActive. Nothing in it touches the focus or the default button, and the sheet does nothing special when it is shown. So any keyboard page switching comes from QTabWidget's own handling, which probably depends on where the focus is. Opening the sheet leaves the focus wherever Qt's focus chain puts it, which is probably the tab bar.

For page stepping I add window-context QShortcuts, built from a small table of key sequences, each paired with +1 or -1. A window-context shortcut fires wherever the focus is inside the sheet, OK and Cancel included. Ctrl+Shift+Tab shows up as Backtab on some platforms, so I register both forms. The handler, stepPage, wraps round modulo count, skips disabled tabs and gives up after count−1 tries. It does nothing with fewer than two tabs. It changes page through m_tabs->setCurrentIndex and does not call activate directly. That way the step goes through tabChosen exactly as a click would, and the current page can still refuse it in OnKillActive. Only when the index really changed do I move the focus to the new page.

Moving the focus goes into focusFirstTabStop. It walks the page's direct children in order and picks the first one that accepts tab focus, is enabled and is visible relative to the page. Checking visibility relative to the page matters, because the page may not be on screen yet. There is one catch. The tab widget may already have handed the focus back to that control, and calling setFocus again then does not fire focus-in, so a line edit would not select its text. In that case I call selectAll myself.

For the start, I override showEvent and ignore spontaneous shows, such as coming back from being minimised. If the active page has not put the focus somewhere inside itself, I focus its first tab stop. Then I call selectEditFocusedAtStart from a new shared helper that CDialog's showEvent uses too, so both kinds of window select the starting edit's text the same way. The start_focus header has to exist and has to be included in both files.

For Enter, a Qt dialog has only one default button, and a page's button claims it when it is made. On each activation I therefore give the default either to the page's templateDefaultButton or, if the page has none, to m_ok. Setting setDefault(true) on one button probably clears it on the other buttons in the dialog, which is what I want, but I should check this holds across page widgets. Separately, CDialog gains a keyPressEvent that sends IDOK when no visible default button exists, to match native dialogs.

Tests should pin down several things. The sheet opens with the focus on the first page's first edit, with its text selected. Ctrl+Tab from OK moves to the next enabled page, wraps round at the end, and carries the focus along. Disabled tabs are skipped. A page whose OnKillActive refuses keeps both the page and the focus. Enter on a page with its own default button presses that button, not OK. The converter fixtures now open the sheet with showActive and click tabs, and that depends on this behaviour.